The app shell still runs on placeholders. App watching is a stub that never sees running apps. Notification permission is never requested at launch. The stats timer fires but samples nothing, so figures like the local IP never fill in. Lid, display, desktop, stats, HTTP and scheduler services never reach the awake model either. The delegate should wire all of these up so the app behaves fully when launched.

Right now AppDelegate holds a NoWatchedApps stub as its watcher and builds AwakeModel's Services with only clock, defaults, assertions, powerSettings, the watcher and sounds. finishLaunching has a comment where the notification request should go. sampleStats only refreshes power settings, and a comment stands where stats refresh belongs. The model probably can't do lid-mode, display or stats work without the extra services. I'll switch the member to RunningAppsWatcher, built from platform defaults, workspace and scheduler. It has to be initialised before model_, which the declaration order already gives. I'll also pass lid, displays, desktop, stats, http and scheduler into the Services struct. PlatformServices needs new lid, displays and desktop pointers, and FakePlatform needs fakes installed for every one of them. Otherwise the dereferences crash in tests.

At launch I'll call desktop->requestNotificationAccess(), and sampleStats will call model_.refreshStats() ahead of the power refresh. Tests should pin four things. First, launch asks for notification access exactly once. Second, a stats tick fills localIP within two statsIntervalMs. Third, quitting with lid mode on turns system sleep back on. Fourth, the relaunch restore still shows the awake state in the first menu item.